The main window still lacks two entry tabs: the results (Ergebnisse) tab, with its start time dialog for the open race, and the protocol (WfProtokoll) tab. They need to be built and installed alongside the Wertung and entry editor tabs, with their commands wired up. Then users can enter results, adjust start times and see sailed times recomputed, and work with the protocol from the main window.

The main form header currently declares only WorkspaceTab and MasterDatabases in entry, with WertungTab and EntryEditors alongside. It owns these through unique_ptrs, and they are installed from the constructor by installWertung and installEntryEditors. The form has no member for a results tab, a start time dialog, protocol rules or a protocol tab, so none of those can live as long as the window. I'll forward-declare ErgebnisseTab, StartTimeDialog, ProtocolRules and WfProtokollTab in the entry namespace, hold each in a unique_ptr next to m_masters, and add installErgebnisse and installProtocol, called after installEntryEditors.

Forward declarations keep the header light, so the .cpp gains the includes. The start time dialog is owned by the form rather than created on each use. The results tab is only given a callback that opens it for a race and, on OK, calls startValuesChanged. That way the tab does not depend on the UI layer. I'm also adding an entryEditors() accessor, which the protocol wiring probably needs, and a private applyCurrentFactor(const QString&) helper for pushing the current factor from settings. Page command names get registered through the presenter and guarded by a QPointer, so a destroyed page is never touched. Tests should check that both tabs install, that their commands reach the page, and that confirming the start time dialog refreshes the sailed times.